Every test fixture that opens the main program window repeats the same startup steps: start the program, resize to 1280×800, show it, and wait until it is exposed. Teardown repeats the same shutdown steps too. Any change to these steps has to be made in each test file. Opening and closing the window should be one shared step that every test uses the same way.

Today each `init`, and the test that points the program at a demo folder through `DefinePastaPrograma`, calls `IniciaPrograma()`. It then resizes `m_principal` to 1280×800, shows it, and checks `QTest::qWaitForWindowExposed`. Each `cleanup` resets `m_principal`, runs `QCoreApplication::processEvents()`, calls `FinalizaPrograma()`, and clears `ExercicioAtual`. At least two test files carry this same sequence. If one copy drifts, for example a different size or a skipped `ExercicioAtual.clear()`, tests would start from a different state for no visible reason.

I will fold the startup into a shared `AbrePrograma()` that returns the same owning pointer, and the shutdown into `FechaPrograma(m_principal)`. A `QVERIFY` inside a helper only returns from that helper, not from the test. So the exposure wait has to report failure through the result, probably by returning null, so that the caller's `QVERIFY(m_principal)` still catches it. `FechaPrograma` must keep the old order: destroy the window, process events, finalize, and clear `ExercicioAtual`. It must also leave the pointer empty. The existing window tests should pass unchanged, and the demo-folder test should too. Other test files with the same pattern probably need the same switch.